Every control that caches a backdrop of its parent has to remember to drop it when it moves, resizes, or gets a new style or palette. Today TAnimateWidget and TValueLabel each repeat those overrides, and a new control can easily forget them and then paint a stale background. The backdrop should take care of invalidating itself, and that behaviour should be covered by a test.

Right now TBackdrop holds no reference to its widget. Take and Forget each receive the control as an argument. Both TAnimateWidget and TValueLabel override moveEvent, resizeEvent and changeEvent only so they can call Forget on move, resize, StyleChange and PaletteChange. That is duplicated code, and the invalidation rule lives in the wrong place. I'll bind the backdrop to its control at construction time and install it as an event filter on that widget. Then eventFilter calls Forget for those four event types and always returns false, so the widget still handles the events normally. Since TBackdrop now filters events, it has to be a QObject, and the header probably needs changing for that. The owning classes initialise the member with `*this` and drop the three overrides and the QEvent include. Take and Forget lose their parameter.

The test should place a TValueLabel, set a new value so it becomes Opaque, and then move it and resize it. After each change, Opaque and WA_OpaquePaintEvent should both be false.